The screenshot tool saves every screen and panel of an installed library and writes each catalogue screen's list and record reports to PDF. It never captures the report preview window that users see when they press "Imprimir" on a catalogue screen. Reviewers should also get a picture of that preview, saved beside the other images, so it can be checked by eye.

Right now `catalogue` moves the data control to the chosen record and saves the list screenshot. It then takes the screen's report control, points it at the installed list report with the last search filter, and renders PDFs. Nothing opens the preview, so it never appears in the output folder. I plan to click "Command1", the "Imprimir" button, through the existing `click` helper. That follows the path a user takes, which is better than building a preview myself from the report control. Afterwards I ask the report control for its preview window. If none opened, the capture is skipped and the PDF rendering goes on as before.

The preview probably counts its pages asynchronously, so grabbing it at once could catch a half-filled window. I'll spin the event loop until `pageCountFinal()` is true, then process events once more so the final paint lands. Then I save the grab as "<prefix>-vista-previa.png" and close the window, so it does not sit over later captures. This needs `preview()` and `pageCountFinal()` on the report classes, so I still need to check whether they exist. I should also update the header comment. A run should show one preview image per catalogue screen and no leftover windows.